Once the pings list is full, every new entry resets the whole table, so the operator loses the selected row they were standing on. In a long session this happens on every new ping. When the list is at its cap, the oldest entry should give way to the newest, and the operator's current row should stay on the same entry.

Today PingLogModel::add checks whether log_.size() has reached PingLog::capacity. If it has, it wraps log_.add in beginResetModel/endResetModel and returns. A model reset drops the view's current index and selection, so the row the operator chose disappears each time the list is full and something new arrives. Below the cap the model already signals a single-row insert at row 0, which the view handles well. I'd rather not reset and then try to restore the selection by hand. That is fragile and also repaints everything. Instead the model should report the two real changes. The oldest entry is the last row, so I remove that one row with beginRemoveRows through the log's drop of its oldest entry, then fall through to the normal insert at row 0. The view then shifts its current index down by one and keeps it on the same entry.

This assumes the log really keeps its oldest entry last and can drop just that one. I still need to check that. The test fills the model to capacity, opens Pings, and selects row 5. It then adds one more entry and pins three things: the row count stays at capacity, row 0 is the new entry, and the current index is valid and still points at the same text.